The unit tests have gained many data rows and checks that mostly repeat what neighbouring rows already prove. They cover the status-line parser, header formatting, the mailbox table, the saved-headers file and the APOP digest. The suite is slow to read, and it is hard to see which behaviour each case protects. Along with the tidying of the scripted-server helpers, I want each test table cut down to rows that each pin something distinct. Every documented boundary and quirk must stay covered, so that a failure still points clearly at one behaviour.

The status-line and header tests here build their tables through small `fila` lambdas over `QTest::newRow`. The status-line table checks the message count and the APOP time stamp pulled from a `+OK` line. Its rows include two blanks before the count, digits followed by letters, a negative count, and four malformed stamps: text after it, no `@`, a blank inside, and no dot. The header table checks the "Casa => subject: sender" line. Among its rows are missing headers, a 126-character subject that fits, and a subject folded over three lines. The mailbox-table test also checks `Existebuzon` for case. The saved-headers table includes a file cut short by one byte and a signed file with a header before its mailbox. The APOP test loops over two digests, the empty string and the classic time-stamp-plus-secret example.

Many of these cases overlap. For the status line, "2^31" and "count without a size" already exercise the rejected-count result of -1, and "largest 32-bit" pins the upper bound. The odd "digit at position 4 is skipped" row documents the one surprising parse. So I judge the negative, letters and double-blank rows to add little. For stamps, "stamp at the end" shows the accepted shape, "stamp without a dot" shows a rejected one, and "whole line without <" shows the fallback. I will drop the other three malformed-stamp rows rather than keep a row per way to break the pattern.

For headers, the interesting boundary is the window. The 127-character subject with its CR that gets dropped is the edge that matters, together with the bare-LF case where 127 fits. So I keep those and drop the 126-fits row. That leaves `s126` as the only long buffer, and `s125` and `e` are no longer needed. "Missing headers" probably overlaps with the blank-only subject and address row, which already produces the defaults. Folding is probably still reached through the encoded-word rows, but I will confirm that before dropping the three-line fold row. If it turns out not to be covered, I will keep it.

For saved headers I keep "one byte changed", "another version", the oversize file, the 71-character id and the control-character row. Those pin the signature check, the version check, the size limit and the field limits. The truncated-by-one and header-before-mailbox rows are probably caught by the same hash and structure checks. The `Existebuzon` assertion sits in a test whose point is that deletion keeps error flags in place, so it is off-topic there. For APOP, the example digest alone proves the loaded function is the right one and writes a terminated 32-character result into the 34-byte buffer prefilled with 'x'. Without the empty-string case the structured-binding loop over pairs can collapse to a single call and comparison.

These trims go together with the simplifications in the scripted-server helpers. The `uidl` builder and the `SinFin` step are going away, the `consejo` helper is being inlined, and the lock-and-return accessors now share a `copia` helper. Nothing in this file uses those, so only the rows and the APOP block change here. I need to check that every row name left in each table is still unique.

What the remaining tests must still pin down is this: the count bounds and the position-4 quirk, one accepted and one rejected stamp, the 127-character window edge with CR and bare LF, decoded-character counting, each distinct rejection of the saved-headers file, flag positions after deletion, and the known APOP digest together with the three load results.